The pan-tilt head's argument registers are read through the general camera-property getter with a 32-bit buffer, although the head answers in 16 bits, and read failures are silently ignored. I want a narrow read of a live 16-bit property that reports errors, so the head helpers can depend on it.

Today the start-up hand-shake and focus loops read the head's answer with GetCameraProperty. They pass a uint32_t buffer and its size and then cast the value to int32_t. Any error code is thrown away, so a failed read looks the same as an answer of 0. GetCameraProperty is the general path for every kind of property row, which is more than the head helpers need. I'll add a small entry point next to it. It opens the device the same way and returns kCameraFailed if that fails. It rejects raw ids, and any row whose get is not Get::Live, with kCameraUnknownProperty. Otherwise it calls ReadRegister with row->getArg into a uint16_t.

The output is written only when the read returns kCameraOk, and a null pointer is tolerated. That way callers keep their old value on failure. The head-command helpers being split into free functions, ReadArgument(HeadArgument) and WriteArgument, probably build on this, so the call sites in Init_Camera and ApplyColorSettings need to move over too. Tests should cover four cases: a live row returns the register value, a non-live row and a raw id each give kCameraUnknownProperty, and a failed read leaves the output untouched.